The GLES drawer sends every sprite and text run to the GPU as its own draw call, and busy scenes pay heavily for that. We want sprites gathered and drawn together. Frame output must not change, though. Anything that draws directly, changes GL state, or reads the screen must still see earlier sprites drawn first and in the right order. Tests that read pixels must stay correct.

Sprites and text runs are now being gathered into a pending batch rather than drawn one at a time. Text already does this: drawEntry pushes each run's strip through gatherStrip when gathersSprites() is true. The drawing functions in this file go straight to GL. drawLine, drawConnectedLines, fillRect and fillRectGradient bind textures, pick a shader and issue their own draws. If sprites are still pending when one of them runs, the line or rectangle lands on screen before sprites that were requested earlier. Layering breaks. fillRect also resets boundTexture to 0, which the pending batch must not see change under it.

The fix is to call flushSprites() at the start of every entry point that draws directly or touches GL state. Each function already knows it is about to act, so it drains the pending sprites first. The alternative is to track dirty state at each GL call, which is more fragile. The same guard is probably needed on frame begin and end, viewport and framebuffer switches, shader and uniform changes, image and font loading and release, the existing batch paths, and readScreenPixels. Some of those changes would alter textures or state the gathered quads refer to. Tests that read pixels directly must flush first. A test should draw a sprite, then a fillRect over it, and check the rectangle is on top.